With the text size set to large, the board question on the title screen draws its two choices lower and further apart. Clicks are still matched against the normal layout's rows, so clicking directly on "Do not send" picks nothing. A click on a choice's words must pick that choice in every text size.

The question lays its choices out differently in large text, but the hit test probably still uses the normal layout's row positions. A click on the words where they are drawn then lands below both hit areas, so the callback passed to open never fires. The reliable fix is to compute the clickable rectangles from the same layout the draw code uses for the current text size, not to keep a second set of offsets for large text. Kept in two places, the offsets would drift apart again. Other text sizes, and any other dialogs that share the hit logic, still need a look to confirm they follow the drawn layout too.

The test should use a large-text preferences file and point the board link at an address where nothing listens, so no real send happens. It opens the question from a SceneTitle and clicks at (640, 506), where "Do not send" appears on the large question's screenshot. It then expects the callback to receive false.